The product-info window wires up its own hover-and-click address link. It tracks the mouse itself, recolours the address, opens the browser on release, and decides for itself what counts as a web address. It also reaches into the main window to put the focus back on the lower-digits entry box when it closes. Its control sizes are fixed pixel numbers, and its labels and buttons are built by hand. This should be shared behaviour, so the link acts the same wherever it appears. The window should no longer know about the main window, and its sizes should follow the font.

Today frmSyouhin does all of its link handling itself. The constructor turns on mouse tracking for the window, and buildControls turns it on for m_txtURL and installs the form as the event filter on that box. eventFilter paints the address LinkHot on a move over it, but only when the private isWebAddress check passes, meaning the text starts with http:// or https://. A left release inside the box's rect calls txtURL_Click, which opens the text through the platform Shell service. mouseMoveEvent uses childAt to grey the address back to LinkCold when the pointer is over nothing, or over a QFrame whose object name starts with "Line". Sizes are literal: a minimum width of 320 for the address box and 130 for each button. Button colours are set inline, and makeLabel is a local copy that other forms duplicate as well.

cmdClose_Click is the part I most want gone. After hiding, it asks Forms::Main() for the main window, finds "txtInputSimo2" by object name, and moves the focus there if that box is enabled. This dialog should not know the main form's child names, and it should not depend on the Forms registry. I'll have it emit hiddenByClose() after hide(), so whoever owns the dialog can decide where the focus goes. That owner, probably frmMain, still needs a check that it connects the signal and keeps the rule that a disabled txtInputSimo2 is left alone. Otherwise closing the dialog quietly stops handing the focus back.

For the link I'll use a small shared Link object, owned by the window, that installs the filters and turns on mouse tracking for both widgets. It takes a predicate, and I'll pass modNengajo::IsWebAddress so the http/https rule lives in one place and not in a private static here. I could instead keep the filter in the form and only move isWebAddress out. But the hot/cold painting and the childAt logic are generic, and other forms with links would copy them again. Link also reads the "text" property and chooses Text or WindowText depending on whether the widget is a line edit, so it works on labels too.

The behaviour changes in a few edge cases. A click now needs a left press on the box followed by a left release inside it. A press that began elsewhere, or a double-click, no longer opens the browser the way the bare release check did. "Surface line" now means an HLine or VLine frame rather than an object named "Line…". That probably still matches what makeLine creates, but I should check that makeLine sets those shapes. The initial LinkCold text colour is now set directly, since setUrlColor goes away. The header must lose eventFilter, mouseMoveEvent, setUrlColor, txtURL_Click and isWebAddress, and gain the signal.

Sizing moves to Widgets::textWidth, which counts full-width ideographic spaces: 20 columns for the address and 9 for the buttons, so the layout follows the font instead of fixed pixels. The buttons come from Widgets::makeButton, which applies ButtonBackground itself. makeLabel becomes a using-declaration of the shared one. The includes for Forms.h, frmMain.h and QMouseEvent then drop out.

Tests should cover several things. Hovering the address box with a web address turns it LinkHot, and hovering with other text does not. Moving over the bare surface or a grid line turns it cold, but a move over a label or button leaves it as it is. A full left click opens the URL through Shell, while a release without a press, or a double-click, does not. Clicking the close button hides the window and emits hiddenByClose exactly once.